The settings table still carries a string-keyed access layer: lookups of integers and texts by INI key name, their setters, and a per-key default-as-text helper. Key typos and wrong-kind lookups are caught only by asserts, so a release build quietly returns 0 or "". The typed members already cover every caller. Load and Save also report failures through their own settings-specific error wrapper instead of the project's common error type. The goal is to drop the by-name access and have Load and Save report failures the same way the rest of the code does.

Right now SettingsTable inherits the typed MakerSettingValues record, yet it also offers Int, Text, SetInt, SetText, Flag, SetFlag and DefaultText. All of these except DefaultText go through EntryOf, a linear search of kEntries by key string. A missing key or a kind mismatch trips an assert, and in a release build it falls back to 0 or an empty string. Callers can already reach the same data through members such as mpegMode, extPgm, cddbHost and the externalPrograms array, and code that walks the table generically has NumberOf and TextOf for each SettingEntry. So the string-keyed layer only gives a second way in, and its mistakes surface late. I'm removing it together with EntryOf, and since nothing in this file needs the assert any more, the cassert include goes too.

Callers need to be moved over. The options form tests set members directly, and they compare Cancel against the snapshot using NumberOf/TextOf per entry. The file-bytes test gets its expected defaults from MakerSettingDefaults().cddbUser/cddbHost rather than DefaultText. The external-program tests assign externalPrograms[slot] and extPgm. Anything else that calls the removed methods needs a look and will probably convert the same way. The one thing I lose is the "cuts the value to the entry's size" behaviour of SetText. Assigning to a text member ought to do the same thing, because Load's comment says a long text is kept up to the entry's size, but I should check that on the member type.

For errors, Load and Save currently return Status<SettingsError>, and SettingsError is only a wrapper around IniError with a Message(). I'd rather return Outcome and the common Error, so callers handle settings failures like any other. The header then includes common/error.h instead of common/result.h, and SettingsError goes away.

The translation lives in a small file-local helper, IniFailure. When IniError::Kind::Refused comes back (the file exists but the reader doesn't accept it as a settings file), I map it to ErrorCategory::Format, carrying the message, the error's detail and its path. For every other kind I map to ErrorCategory::Io with the message, std::strerror of errnum, the path and the errnum. That's why cstring is included. I could have kept SettingsError and added a conversion at the call sites, but then the ad-hoc type sticks around. Mapping at the point where the INI error first shows up keeps each category decision in one spot.

Edge cases. In Save, the directory-creation failure is built as a synthetic IniError of kind Write with made.Error().errnum, so it goes down the Io branch with strerror text, which fits. The old behaviour of Load stays: defaults are reset first, the status is recorded instead of returned early, and the pass-through probe plus the access-method check still run even when the file fails. A refused file still means the file is renamed aside by LoadSettings, and Load reports that as a Format error.

Tests should pin down a few things. Saving the defaults still produces the same bytes, with user and host substituted from MakerSettingDefaults. A round trip through Save and Load gives back an equal record. For failures, a refused file and an unwritable path should, if possible, yield Format and Io respectively, and the Io case should carry the path and the errno.